On a German, French or Spanish desktop, the notices about damaged files still come out in English. This covers the line saying the history could not be written and why, the notice that a damaged history was set aside and a new one started, and the startup notice for an unreadable settings file. Everything around them is translated, so these sentences stand out exactly when something has gone wrong. They should read as whole sentences in the user's language, the recorder's reason included, and the one-reading case should read naturally. English and C should stay the same as today, byte for byte.

Today the recorder reports a set-aside history as a finished English sentence. RecordResult, HistoryRead and HistoryStations each carry it in a Notice string, and HistoryNote and HistoryWindow::Draw simply append it. HistoryNote already runs its own frame, "The history could not be written: %1", through the Wording. But the %1 is the recorder's raw English Problem, and the notice after it is pasted in unchanged. By the time the desktop sees that text, the paths and the count of surviving readings are baked into English, so nothing downstream can translate it.

So the fix has to happen where the notice is made. I replace Notice with an optional HistoryAside that holds the original path, the set-aside path and the number of readings kept. Each caller then builds the sentence through AsideNotice with its own Wording. Looking up the finished string in a catalogue would not work, because it embeds paths and numbers. Keeping the data lets each language word the singular case its own way: "mit dem einzigen noch lesbaren Messwert" rather than a bare "1". English keeps "with the 1 reading still readable." The recorder's reasons are a small fixed set of English phrases. I translate them through a lookup keyed on the English text, HistoryProblem, in its own context, and use it in HistoryNote, the history window's status line, and StormAlert's failed-claim message.

Imports need their own handling. The store's exception is what the HistoryLink worker catches, and its what() has to stay readable English for anything that logs it. EImportSetAside therefore keeps the combined English message, and also exposes Cause() and Aside() separately. That way the worker can fill ImportOutcome's new Aside and the window can word the aside in the user's language. The worker's own "cannot read" and "failed part-way" messages move to tr() at the same time. The part-way message gets a separate singular form for a single stored reading. The settings store's startup notice needs the same treatment. Its English says "the gauge starts with its default settings", while the translations name Stormbell. The test has to take each wording as written and not assume they line up.

A few edge cases. The English and C desktops must produce exactly what the core produces without a Wording, so the test compares HistoryNote(result, QtWording()) against HistoryNote(result) there, rather than against a copied literal. Typography belongs to each language: the French text uses typographic apostrophes and a space before the semicolon. The settings notice fills in the real file path and the path with ".bad" appended, so the test expects Fill of the template with those two.

The test sets the locale for de_DE, fr_FR, es_ES, en_GB and C. For each one it checks the full tooltip note for a result that has both a problem and a twelve-reading aside, checks that a one-reading aside ends with the right singular phrase, and writes a broken "[General" settings file under XDG_CONFIG_HOME's Brightmoor folder. It then expects QtSettingsStore's StartupNotice to match the language. Because the store writes back to that folder, the folder is cleared before and after each case.

The neighbouring tooltip test keys its cases on the same locale rows. Its English and C rows need the singular phrase in one column where they were empty. Why that column carries it there is unclear, and it still needs a look before I settle the expectation.